When an SFV arrives and the waiting "-not_tested" files are checked, the reply tells the uploader "file is GOOD..." or "file is BAD... renaming/deleting..." even when the move or delete actually failed. A failed move is logged, but the file keeps its waiting name while the reply says otherwise. Each test line should report what really happened to the file. On RaidenFTPd, good files and new "-missing" placeholders also need their access fixed. Today that is done once per file, which becomes quadratic on large releases, so it should be done cheaply for the whole release.

In testWaitingFile, a Good verdict adds the "file is GOOD..." line first and only then tries moveWithoutReplacing from the waiting name to the real name. chmodWritable runs only when that move succeeds on Raiden. A Bad verdict writes "deleting..." or "renaming..." and then attempts removeFile or the "-bad" move. Failures are logged as processSFV_2, processSFV_3 or processSFV_4 through logFailure, but the reply ignores the outcome. In the other case, a "-bad" copy or a file that appeared meanwhile blocks the move. The file then stays "-not_tested" while the reply claims success, and that is the lie I want to remove.

The fix is to produce the test line after the operation, using logFailure's result. On success the good case keeps "file is GOOD...". On failure it says "file is GOOD... could not be renamed, still waiting...". The bad case picks between "deleting..." and "could not be deleted, still waiting...", or between "renaming..." and "could not be renamed, still waiting...". A failed bad file keeps its "-not_tested" name, and that name still marks it as untested, so leaving it there is correct. removeDupeFileRow and takeBackUploads still run for bad files either way. The verdict itself does not change, only what becomes of the file.

For the access change, calling chmodWritable once per file probably rewrites the folder's access record each time. Over a whole release that is roughly the square of the entry count. I could keep the per-file calls and accept the cost, but batching is straightforward. SfvResults gains a list of names, and each successfully moved good file is pushed onto it. addPlaceholder pushes name + "-missing" when replaceByRename succeeds. After the run loop in processSFV, and only if raiden(context), one call to chmodWritableEntries(context, context.dirPath, results.madeWritable) applies them all. That helper has to exist, or be added alongside chmodWritable, and it should make a single change to the folder's record. Because only successes are collected, a file that failed to move is never made writable under a name it doesn't have.

Edge cases: a file that already exists under its own name gets no placeholder and nothing is recorded, as it is today. An empty list should make the helper a no-op, and I need to check that it handles that. The batch call comes before replyWaiting, so access is settled by the time the reply goes out. The same "report the outcome" rule is being applied in the ISO and zip checks, so the wording should match across those paths.

The existing test where a move never replaces a file that appeared meanwhile should also pin down the reply. The good a.r00 whose target exists should read "file is GOOD... could not be renamed, still waiting...". The bad a.r01 blocked by an earlier "-bad" copy should read "file is BAD... could not be renamed, still waiting...". The recorded error ids stay processSFV_2 and processSFV_4.